There is no way today to ask the workbook for the value of a formula text, such as "=SUM(A1:A3)", without writing it into a cell first. Callers want to evaluate an expression against a given table sheet, or the active sheet when none is named, and get the resulting value back. When there is no table sheet to evaluate on, or the evaluation ends in an error code, the result should simply be empty rather than an error value.

The spreadsheet class owns a formula controller, which can be swapped through SetFormulaController, and the controller interface already offers parse and array-formula hooks. Neither class has an entry point that evaluates free formula text. I'll add a spreadsheet-level EvaluateExpression that takes the text and an optional TSpreadSheetTableView. When no view is given it falls back to ActiveSheet(), but the active sheet is a TSpreadSheetCustomView, so I need a dynamic_cast. That handles a workbook with no sheets, where ActiveSheet() returns null, and a non-table active sheet: both give an empty TVariant. The evaluation itself goes to a new virtual on TSpreadSheetFormulaController. Its default returns an empty TVariant, so a controller that doesn't implement it degrades quietly. Putting the real evaluation in the controller, not in the spreadsheet, keeps parsing logic pluggable, in the same way Parse already is. The controller header needs only a forward declaration of TSpreadSheetTableView.

While I'm in the header I'll wrap a few over-long inline declarations. This is pure reformatting. Tests should pin down four cases: an empty result with no sheets, an empty result when the active sheet is not a table view, an explicit view winning over the active one, and the base controller returning empty. A controller that reports an error code must also come back empty, and whether that holds depends on each override, which probably needs checking.